The auth library's sources and tests do not follow one layout. Some lines run far past the width the rest of the code keeps to. Tiny functions are crammed onto a single line while others are not. Standard includes are out of alphabetical order in places, and the access specifier indentation in test fixtures differs from file to file. This makes reviews noisy, because every touch reflows someone else's style. I want the session, upkeep and sync sources and their tests brought to one consistent, mechanically reproducible format, with no change at all in behaviour.

Today the session source mixes styles freely. `lock_path`, `read_text`, `limited_status`, the generation accessors, `session_generation` and `clear_session` all sit on one line with their bodies. Several statements stretch well beyond a 100-column width: the conditional in `field_seconds`, the `is_success` condition, the `token_request` call, the `unix_now` cast chain, the early returns in `session_expiry`, and the `Session` aggregate in `load_session_locked`. The includes put `<cstdlib>` before `<cstdio>`. The other sources and tests have the same mix. For example, the sync file lists `<thread>`, `<set>` and `<system_error>` out of order, and a test fixture writes `protected:` flush left.

There is no bug behind this. The code simply grew without a formatter being applied, so each author's line width and brace habits survived. The fix I want is one that a tool can reproduce. That way the next change does not start the drift again, and nobody has to argue about layout in review.

So rather than hand-wrapping the worst offenders, I run a single formatter pass over these files with one set of rules. The rules are a 100-column limit, function bodies always on their own lines, includes sorted within each block, and access specifiers indented by two. Hand edits would only fix what I happened to notice. A tool pass gives the same result every time and can later be checked automatically. The project probably needs a shared formatter configuration for that, and I still need to see whether one exists.

The risk to watch is that formatting must not change meaning. Reordering `<cstdio>` and `<cstdlib>`, or the sync file's standard headers, is harmless because standard headers do not depend on include order. The project's own headers stay in their separate block. Wrapping a `return` onto the next line after an `if` without braces keeps it as the single governed statement. I read `session_expiry` and `login` carefully to confirm that each wrapped early return still belongs to its condition. The ternary in `field_seconds` and the jitter arithmetic in the backoff code only move across lines; the operators and their grouping stay the same. In the tests, the expected session-file text is already written as adjacent string literals, and the formatter leaves that assertion untouched, so the text the test compares against stays byte-for-byte the same.

Beyond this file, the same pass touches the upkeep source, which includes `Backoff::limited`, `retry_after` and `tick`, as well as the sync source and the test files. Splitting it per file would leave the tree half in one style, so all of these go together in one consistent sweep. I keep it free of any functional edit so that it can be reviewed as pure layout.

For verification, the existing test suite is the guard. Every test should still pass without any test expectation changing, only being rewrapped. The session-file layout test, the token-response parsing tests and the backoff tests matter most because they pin exact values. I also want running the formatter a second time to produce no further changes. If the project has CI, a format check there would keep the layout from drifting again.